When this code creates a file or folder, it briefly clears the whole process's umask to zero. Anything another thread, such as a library's, creates in that moment gets its full requested mode, wider than the user's umask allows. Creating files here should never widen what other threads create. Our own new files and folders must still get the owner's bits exactly, whatever the umask.

Today WithoutUmask sets umask(0), runs the mkdirat or openat call, saves errno and restores the old mask. The reason is real: a restrictive umask can strip the owner's own bits, and a folder made without its read bit could not even be opened to fix it afterwards. But the comment's claim that only the main thread creates files does not hold once a library starts threads of its own. Creating first and calling chmod afterwards does not solve the folder case. A umask of 077 does: it leaves every owner bit alone, so 0700 folders and 0600 files come out exactly as asked. For the moment the mask is swapped, other threads can only end up more closed, never more open. I'm renaming the helper to WithPrivateUmask so the name matches what it does.

The catch is that OpenFile's `mode` now loses any group and other bits. The header comment has to say that a new file gets only the owner's bits of `mode`. Callers that pass something like 0644 probably need a look. Tests should pin down several things. Under a process umask such as 0777, a made folder is 0700 and a new file with mode 0600 is 0600. A file asked for as 0644 comes out 0600. The process's umask is back to its old value afterwards. errno from a failed create, such as EEXIST under O_EXCL, survives.